On the memorise-text page, clicking the option for the text kind that is already selected is not treated as a no-op. It offers the current run for saving and restarts it, so progress is lost for nothing. Also, after a run starts or its options change, the answer field accepts input before any string has been shown. A re-click of the current kind should change nothing, and answers should only be possible once a task is on screen.

Today Tst0GrpBxChangeWoMo runs on every click of a kind option. It calls ChangeTstMode4All, which offers the run for saving, then MTChangeOptions, which resets the level and the statistics. A click on the radio button that is already checked still arrives there, so the user gets a "Testergebnis speichern?" question and a fresh run. To detect a real change, I keep the kind the run was started with in a new member, FRunKind. I set it in both MTStartRun and MTChangeOptions. In the handler I return early when GetTst0WoMo() equals it. A member is simpler than reading the option back out of the run settings. It also stays valid even though the shell's save path now rebuilds the stored options from the run's own data. The default in the header is Tst0OptnPseudoWo, which probably matches the initial selection; that still needs a check.

In the same two places I also disable edtKurzzeit, because no task is open yet. The field must be enabled again when a string has been shown and its display ends. I still need to confirm that this path enables it, or the page becomes unusable. The test should pin down that a second click on rbTst0OptnZahlen asks no question. It should also check that the first switch saves the run with the kind it was played with, Tst0OptnPseudoWo.